Opening a large image document is slow on the Direct3D 11 back end. Even the first texture's GPU storage is only created once every texel has been read, so that allocation happens after the file read instead of during it. The kernel should let the app set up storage for a texture of a known shape early, and fill it later with only a texel copy. This applies to the main thread only, and other textures must be unaffected.

Right now createTexture in the ZARN kernel makes a new TextureZARN from the desc and view. It refuses an empty view and otherwise uploads the data, and the tests expect that to give immutable storage. For a big texture the allocation is the slow part, and it waits for the loader to finish. The image loader probably reports the texture's params before the texels arrive, so the main thread can reserve storage from those params. I'll keep a single reservedTexture_ on the kernel. A new reservation replaces the old one, and a drop frees it. If TextureZARN's reserve returns anything but S_OK, I keep nothing and fall back to the normal path.

Filling the reserved storage goes through the immediate context, so only the main thread may take it. I'll record mainThread_ at construction and compare it on each call. Workers keep making immutable textures in one go. The reservation is taken only when the view has exactly the reserved shape, and only once. At that point the texture gets the caller's desc and debug name, then the texels are copied in. The test should pin each case: a different shape is immutable, a worker texture is immutable, the matching one has default usage with the right name, type, lastMip and per-mip bytes, and the next matching texture is immutable again. The base RenderKernel gets default no-op versions, and the recording test kernel logs calls.